The vCard reader's public types still carry an old "T" prefix (TVCard, TVCardProperty, TVCardOptions, TVCardReader), which doesn't match the naming used elsewhere in the project. Users of the reader and the tests should refer to them as VCard, VCardProperty, VCardOptions and VCardReader.

Today the reader header declares TVCardOptions and TVCardReader, and the test helpers ReadCards and OnlyCard return TVCard values, build a TVCardReader and default-construct a TVCard when the input holds no cards. The prefix is a leftover convention. Inside the reader's source, TContent and THead follow it too, and a local AsciiUpper duplicates case folding that the project probably already provides in a platform header. I want the names to read plainly, so I'm renaming the types in place rather than adding aliases, which would leave two names to maintain.

The rename touches the reader header, the reader source, the test helper header and its implementation, and every test that names TVCard or TVCardProperty. The error class EVCardError keeps its name. Nothing changes in behaviour: OnlyCard still expects exactly one card and falls back to an empty card. The existing reader tests, once they compile against the new names, already pin down that everything still works.